When a short request arrives in one read, the session hands it to the codec straight from the small probe array. If that read also carries the start of a pipelined request, though, the leftover bytes are copied into the connection's growable buffer right away. From then on the buffer is used even when the next request is complete and small. Pipelined clients therefore pay for a buffer allocation and a copy on almost every batch. Requests that arrive whole should be parsed where they landed. Bytes should move into the buffer only when a request truly needs more reads.

Today `read_request` checks three places in turn. It parses `buffer_` if it holds anything, otherwise calls `take_probe` if the probe brought bytes, otherwise starts a probe. `take_probe` gives the codec the probe's bytes once and sets `probe_size_` to zero with `std::exchange`. Whatever the codec did not consume goes to `buffer_` through `append_to_buffer`. So as soon as a probe read holds one whole request plus part of the next, the tail lands in `buffer_`. That can happen because the client pipelines, or because the probe read completed while an answer was being written. After that, every following parse goes through `buffer_`, even though the remaining bytes were already sitting in `probe_` and might form a complete request.

The cause is that the probe can only be read whole. There is no record of where the untaken bytes begin, so the only way to keep a partial remainder is to move it. I want to track an offset, `probe_begin_`, next to `probe_size_`, so the unconsumed bytes can stay in place. With that, a single view of "what the codec has not taken yet" covers both sources. It is `buffer_` when that holds data, otherwise the probe slice. `parse` becomes one path: receive that view, then consume `step.consumed` from whichever source it came from. `take_probe` and `append_to_buffer` go away, and both probe completions simply reset `probe_begin_` to 0 before setting `probe_size_`.

The copy into `buffer_` still has to happen somewhere, but only when it is truly needed. That is `read_more`, when the codec says the request is incomplete. There I move the probe's remaining bytes into `buffer_` first, then apply the `kMaxReadBuffer` check and read further. This keeps the order of bytes intact. I considered keeping the eager copy in `take_probe` and only skipping it for an empty remainder, but that misses exactly the pipelined case I care about.

The design leans on an invariant: `buffer_` and the probe never both hold unconsumed bytes. The view and `consume` check `buffer_` first, so if both held data, the probe bytes would be silently skipped. The invariant holds because a probe is started only when the input is empty. `read_request` parses instead of probing when input is present, and `watch_client` returns early if `!input().empty()`. The only place bytes flow from probe to buffer is `read_more`, which zeroes `probe_size_`. It also follows that a probe landing in `Waiting` or `Writing` never overwrites unconsumed probe bytes, so resetting `probe_begin_` there is sound.

Two other checks should use the same view instead of testing `buffer_.size()` and `probe_size_` separately. One is `watch_client`. The other is the condition in `on_stop` that closes an idle reading connection. The old forms were equivalent, but with an offset in play, one definition of "input pending" avoids drift. The old `take_probe` comment about the buffer "never" holding input alongside the probe describes the same invariant, and now it is structural.

Tests should pin down several cases. First, two or three small pipelined requests arriving in one probe read get answered in order. Second, a request whose first bytes come with a completed one and whose rest comes in a later read parses correctly after the move into `buffer_`. Third, a probe that completes while an answer is written, carrying a whole next request plus a fragment, is served once the answer is out. Fourth, a stop signal with unparsed probe bytes pending does not close the connection before they are answered. It is also worth checking that the `kMaxReadBuffer` close still triggers when oversized input has moved over from the probe.